The date picker's month calendar can only be opened with the mouse. Keyboard users expect the usual drop-down keys to work: Alt+Down, Alt+Up and F4 should open the calendar, as they open any combo box. Today those keys step the focused day, month or year field or do nothing. Code elsewhere in the app also needs a way to open the calendar programmatically, the same as a click on the button.

DatePicker derives from QDateEdit, which has calendar popup enabled. Apart from the date settings and display format, it overrides only focusNextPrevChild, so Tab leaves the box. All other key handling falls through to QDateEdit. That class treats Up and Down as steps on the current section and does not open its calendar from the keyboard. The popup opens only from a mouse press on the drop-down button. There is no public call that opens it, so both the shortcuts and the public dropDown() entry point have to produce that press. I will override keyPressEvent. I strip Qt::KeypadModifier so the keypad arrows count too. The check is exact: Alt alone with Up or Down, or F4 with no modifier. Every other key goes to QDateEdit unchanged.

dropDown() does nothing when the widget is disabled or read-only, because a real click would not open anything then. For the press position I ask the style for the SC_ComboBoxArrow rect. I use an editable QStyleOptionComboBox, which is how the box lays out its own hit test, and take the centre. Then I call mousePressEvent directly with a left-button press at that point. I do not post a synthetic event, so the call works even when the widget is not shown yet. The header needs the new declarations. Tests should check three things: each of the three shortcuts opens the popup, plain Up and Down still step the field, and dropDown is a no-op when read-only or disabled.